Two spots in the adapter's test file trip compiler or lint warnings. One is a braceless `if` whose body is a gtest `EXPECT_EQ` macro, which can warn about dangling-else or missing braces. The other is a range-for that copies each `std::string` head by value. The tests should build warning-free under strict flags without changing what they check.

In the cross-site file-load test, the loop checks `r.status` against `c.status` and then does `if (c.status == 200) EXPECT_EQ(r.body, "hello");` with no braces. `EXPECT_EQ` expands to a construct that has its own if/else inside, so a braceless outer `if` gives an ambiguous-else warning under `-Wall`/`-Werror`, and linters flag it for readability. Wrapping the body in braces keeps the behaviour the same: the body is compared only when the expected status is 200, for both the plain and TLS ports. I could suppress the warning instead, but braces are the usual fix and read more clearly.

In `RequestBodies.ABodyToAnUnknownPathIsNotFound`, the loop is written `for (const std::string head : {...})`. That copies every string out of the initializer list, and range-loop-construct checks warn about it. Binding `const std::string&` avoids the copy. The initializer list's backing array lives as long as the loop, so the reference stays valid. Neither test's assertions change, so no new test is needed. A clean build with warnings as errors is the check.